When a network device refreshes all its values several times a second, the tree view's model spends too much GUI-thread time announcing the changes. Every changed value costs hash look-ups, both where the change is recorded and again when the changed rows are turned into index ranges, and with hundreds of thousands of changes per second this adds up. The GUI should stay responsive under that load. Changes should still be coalesced into one dataChanged per parent, covering at least every changed row and column, and the model must stay consistent.

Today the controller keeps a flat hash from changed node to column span. In flush it hands that hash to `changedRanges`. For each node, `changedRanges` clamps the columns to the model's width, looks up the node's mirror in `m_mirrors`, and then widens a per-parent span stored in a second, local hash keyed by the parent mirror. A root change widens over all top-level rows. In the end there is one range per parent. So each changed value costs a look-up when it is recorded, another in `m_mirrors`, and a third in the span hash. Running for every value of every device several times a second, that is the cost I want to cut.

I will attack it from both sides. On the recording side, changes get grouped by the node's parent at the time of the change, with nullptr for the root and other parentless nodes. Once more than `kMaxTrackedChildren` (16) distinct children of one parent are pending, the group collapses into an "all children" flag with the union of their columns. After that, further changes to that parent only widen the columns and need no per-node look-up. The nullptr group never collapses, because "all children of nothing" has no meaning. On the model side, the span hash goes away. Each Mirror gets a `ChangedSpan` that is empty while `firstRow` is negative, and a list records which parents were touched. Widening then just writes into the parent mirror. Once the ranges are built, each touched span is reset with `std::exchange`, so no state leaks into the next flush. `changedRanges` is const, so I need a `const_cast` for `m_root`. I can accept that because the field is scratch state that is only used while the method runs.

Another option would be to keep the flat hash and just cache mirror pointers. But that still leaves one look-up per value on both threads. Collapsing to a whole parent gives up precision: a dataChanged can then cover rows that did not change. That is harmless for views and cheap, and when a device refreshes nearly everything, the range would cover almost all rows anyway.

Edge cases need care. For an "all" group I resolve the parent with `mirrorOfNode`, which may give nothing if the parent has gone. The helper must skip that case, and also skip parents with no children and spans where the clamped columns are empty. Clamping has to apply to `allColumns` as well as to each node's span. A node may move after its change was recorded under the old parent. Collapsing then announces the old parent's current children, which is still a valid range, and per-node entries are still resolved through the node's current mirror. A root entry lives in the nullptr group and must still expand to all top-level rows.

Elsewhere, `PendingChanges` and `ChangedChildren` become the types of `m_changed` and of the local in flush, and `nodeChanged` has to compute the parent before taking the mutex. While I'm at it, I'll raise `kMinFlushIntervalMs` from 40 to 100 and update the class comment to match. I'll also make the UI benchmark run a real event loop and report the longest stretch the GUI thread was busy, so the gain can actually be measured.

The test should build a device with 40 children and change 25 of them (rows 5 to 29) in column 4. That is past the threshold, so the group collapses. Then it should change row 7 in column 2. After settling, with the model tester in fatal mode, there must be exactly one dataChanged, running from row 0, column 2 to row 39, column 4 under the device. That pins down both the collapse to all children and the union of the columns. The existing tests for neighbour merging and root changes should keep passing unchanged.